The volume scan only finds NTFS volumes on disks with 512-byte sectors and 1 KB file records. On a disk with 4 KB sectors it rejects every boot sector, because it expects the sector-size field to read 512. It also copies and decodes $MFT records as if they were always 1 KB, so volumes formatted with larger records are missed or misread. The same holds for the $MFTMirr record it looks up afterwards. The scan should find and describe volumes on large-sector disks and volumes with large records as reliably as it does the common layout.

Today the scanner hardcodes a 512-byte sector. `bootTraceAt` accepts a boot sector only if its bytes-per-sector field equals that constant. `TraceReader::readPiece` sizes its buffer, converts LBAs to byte offsets and counts unreadable sectors in 512-byte units. It reads one extra sector past each piece so that a two-sector record starting on the last sector can still be decoded. `mftTraceAt` copies exactly `kSmallRecordSize` bytes. Later, the $MFTMirr record is fetched at `(trace.lba + 2) * 512`. Each of these assumes 512-byte sectors with 1 KB records, so a 4Kn disk yields nothing and a 4 KB-record volume on a 512-byte disk decodes truncated.

I will take the sector size from the inventory's `bytesPerSector` for the disk, clamped to at least `kSmallSectorBytes` so an unknown or zero value falls back to the old behaviour. `TraceReader` holds it as `sectorBytes_`, and every LBA-to-byte conversion uses it. A boot sector is accepted only when its own `bytesPerSector` matches the disk's. Its cluster and sector counts are in its own sector units, and only a matching boot sector places the volume correctly in this disk's LBAs. Relaxing the check to "any power of two" would produce traces whose positions are wrong.

For records, I will let the record tell its own size, probably through `fileRecordSizeOf` from the volume units header. I will not guess the size from the sector size, because a 512-byte disk can carry 4 KB records and a 4 KB disk can carry 1 KB ones. `mftTraceAt` therefore needs to know how many bytes lie after the candidate. It rejects the candidate when fewer than 0x30 bytes are there, since it reads a 32-bit field at 0x2C before it knows the declared size. It also rejects when the declared size is zero or exceeds what is available. The trace keeps `recordBytes`, so later steps do not repeat the guess.

To make that available-bytes check meaningful, `readPiece` must read enough extra sectors for the largest record. That is `kLargeRecordSize` rounded up to sectors, minus the one the record starts in, capped by what remains of the range. With 4 KB sectors it is zero, and with 512-byte sectors it is several. Those extra sectors belong to the next piece, so the unreadable-sector count must stay limited to `end - lba` as it is now. Otherwise they would be counted twice. The mask-gap test is byte-based, so it only needs the new multiplier.

The mirror lookup then reads record 1 at `trace.lba * sectorBytes + trace.recordBytes`, because record 1 directly follows record 0. That also handles 1 KB records packed inside a 4 KB sector. I resize the buffer to `recordBytes` before decoding so that a larger read chunk does not leak trailing bytes into the decode. The viewer elsewhere needs the same care: it should read records at the volume's record size and at their byte offset within a shared sector, not at a fixed small size from the sector start.

Tests should pin down several cases. A 4Kn image with 4 KB records must be found, with the right cluster size derived from $MFT's allocated size divided by the real sector size. A 512-byte image with 4 KB records must decode even when the record starts on the last sector of a piece. A boot sector whose sector size disagrees with the disk must be ignored. A candidate record that runs past the end of the scanned range must be dropped rather than read short. The $MFTMirr location must come out right when records are smaller than sectors.